Several files in the asteroid catalogue converter do not follow the project's formatting rules. The record parsing and encoding source has long lines: one-line function bodies, single-statement loops, a long function signature and a range-for over a brace list. The header's field comments, the file-system code and the conversion tests drift in the same way. Please bring these files in line with the configured formatter, with no change in behaviour. Then a formatting check passes, reviews stop picking up whitespace noise, and the encoded bytes stay exactly as they are today.

The helpers in this file work, but many of them are written on one long line. Low8, PutDouble and GetDouble each put their whole body on the same line as the signature. The byte loops in PutLE and GetLE put the loop header and its single statement together. EncodeAsteroidRecord has its signature on one line. The arc computation in ParseArc is one long assignment. The range-for in DecodeAsteroidRecord lists nine field pointers across two long lines. All of these run past the column limit the rest of the code keeps to. Shorter neighbours, such as Low16, already wrap.

There is no functional cause. These lines were probably written by hand before the formatter was applied. The same drift shows up in the sibling files. The record header's trailing comments are aligned to an older column, and one stray blank line sits before the namespace in the file-system source. The file-system code and the conversion tests also have long calls and assertions.

I'd rather run the project's formatter over these files than hand-wrap selected lines. That keeps the result reproducible and matches what a format check would expect. It also avoids arguments about where each break goes. It means I accept the formatter's choices even where they look a little odd. One example is the range-for, whose brace list moves onto its own continuation lines after `for (double* v :`. Another is the header, where the `arc` comment no longer lines up with the others while the rest of the comment block is realigned. I won't rename anything, add braces or restructure any expression. The point is a change that review can check as whitespace-only.

A few spots need a second look to be sure nothing shifts. In PutLE and GetLE the loop body moves to its own line without braces. It is still the single statement controlled by the `for`, so the pointer advance in GetLE still runs once, after the loop. The ParseArc assignment keeps the same nested casts and the same unsigned subtraction; only the break after `=` is new. The initializer list in DecodeAsteroidRecord keeps its order, from epoch through inclination. That order must match the order EncodeAsteroidRecord writes, so I'll check that no field moves. In the header, only comment columns change, and the struct layout and kAsteroidRecordSize stay the same.

The other files get the same treatment in the same pass. That covers the long lines in the file-system source (the Close override, CreateTemporary's signature and FileErrorText's table lookup), the blank line there, and the long helper bodies and assertions in the conversion tests. Leaving any file half-formatted would just bring the noise back the next time someone formats it.

For verification, no new test is needed, because no behaviour changes. The existing conversion tests must pass unchanged. The key one is the test that decodes each written orbit and info record and checks fields such as the number and name. It would catch any reordering of the decode list. A byte-for-byte comparison of encoded output before and after the change would make the point firmly. If the build runs a format check, it should now report these files clean.